Renaming a file in the list does not update its hidden look. Giving a file a dot-name, or a name listed in ".hidden", leaves it looking visible, and the other way round. Also, other code cannot ask the list to rename a row through the same rename path the inline editor uses. The list should reflect the file's real state after any rename.

Today setEntryName only swaps the name string, refreshes the icon index and emits dataChanged for column 0. The hidden attribute bit in attrs stays as it was, even though the new name can change it. I'll recompute the bit from core::GetAtt on folder_ plus the new name, and set or clear kEntryHidden to match. I'll also widen dataChanged to every column so other cells that depend on attrs repaint.

setData currently does the whole rename inline: compare the name, call rename_, then setEntryName. Other callers need the same path, so I'm moving it into a public renameRow. renameRow bounds-checks the row, refuses when no hook is set or the name is the same, and returns false when the hook refuses. setData also changes. It now builds the new name with nameAfterEdit, so the bytes of the untouched parts come from the old name, and it returns false when that yields nothing. Tests should pin down that renaming to a dot-name sets the hidden bit, that renaming back clears it, that an unchanged name returns false, and that an out-of-range row returns false.